When a run is interrupted while it rewrites a file with a backup, the backup copy being made is not cleaned up: only one temporary path can be protected at a time, and the replacement file already holds that place. An interrupt that lands between a temporary's creation and its protection can also leave it behind. An interrupted run should leave no stray temporaries of either kind, including when an error or exception ends the run early.

Today the header offers a single guarded path: guard_temporary takes one path, and the handler unlinks only that one. The backup copy is made while the replacement is already guarded, so its temporary is never protected. Its name also follows its own pattern built from a name hint rather than the replacement naming. I am giving each kind its own slot, replacement and backup, with replacement as the default so existing callers compile unchanged. The handler then unlinks every guarded slot. Guarding a path in a slot ends the guard of the earlier path in that slot.

hold_interrupts and resume_interrupts must now compose with guarding. The POSIX guard_temporary and release_temporary currently unblock the signals outright, which would cancel a surrounding hold. So they must restore the mask they found. Holds do not nest, and I document that. Callers pair hold and resume by hand, and an exception in between leaks the hold, so I add an RAII InterruptHold. Tests should check that an interrupt under a hold cleans up both slots, and that a guard taken inside a hold keeps signals blocked.